The server-query window measures ping on the multimedia millisecond clock. To get that resolution it raises the system timer resolution to 1 ms for as long as a query waits. The figure it shows is built by summing each tick's lag plus the time since the last tick, so it truncates instead of measuring the interval. We want the ping to be the true time from the send to the answer's arrival, rounded to the nearest millisecond. The 1000 ms time-out should stay as it is. The window should no longer change the system-wide timer resolution or wake the loop every millisecond while it waits.

Today StartQuery calls holdClock(true), which runs timeBeginPeriod(1) and keeps the multimedia clock at 1 ms until the destructor or endQuietly gives it back. The ping is read from timeGetTime(). PingCount::tick adds each tick's lagCount. answered adds the whole milliseconds since the last tick, and it handles 32-bit wrap. Both sources truncate, and ping_.start is called before SendText, so the send time is taken too early. The ping is the sum of lags, not one measured interval. Raising the system timer resolution affects the whole machine, only to get millisecond ticks.

I want to time the interval directly. A performance-counter helper returns microseconds. It splits the count into quotient and remainder by the frequency, so multiplying by a million cannot overflow. PingCount then stores the send time, not the last tick. tick sets ticks_ to the whole milliseconds elapsed and reports the time-out once 1,000,000 µs have passed, showing 999. answered rounds (elapsed + 500) / 1000 and caps it at 999. Elapsed is clamped at zero in both, so a reading before the send gives 0. Because this clock is a 64-bit counter, the wrap handling can go. Ticks stop carrying the measurement, so the lagCount argument becomes unused in pingtimerTimer.

The other lever the code suggests is to keep timeBeginPeriod and just round better. But the reason for holding the clock was resolution, and a finer clock makes that unnecessary. Without the 1 ms period, though, the frame timer would tick only at the coarse system rate, or spin. So the timer needs a way to sleep until a given time. The frame timer gets SleepFor, and its idle step waits until the wake time instead of the due time. After sending, StartQuery records the time and sleeps until the time-out. Each non-final tick sleeps again for untilTimeout, which rounds up to whole milliseconds so the wait actually reaches the deadline, and returns 0 once it is due. The hand animation runs on its own timer, so it should not depend on this. I should check that nothing else depended on the held clock.

Edge cases: SendText can fail and finish the query through its error, so I only sleep if waiting_ is still true. The answer handler timestamps before ReceiveText so that reading the datagram is not counted. Half a millisecond rounds up. An answer that rounds to 999 or more shows 999, the same as a time-out. In the header, holdClock and clockHeld_ go away, and the mmsystem include goes from this file. The frame timer still uses timeGetTime, so that include is still needed there.

Tests should pin the rounding at 499 and 500 µs and at 5499 and 5501 µs. They should check that the waiting count is whole milliseconds after each tick, and cover the 999 cap both from rounding and from elapsed time. They should also cover untilTimeout rounding up. For the frame timer, a sleeping timer's next lag should be at least the sleep, and a message arriving during a long sleep should still bring a tick promptly.